The command-line tool can catalogue only a folder. The only way to add an audio CD is through the add-disk window, which is no good for scripts or for machines without a display. The `add` command should take `--audio-cd DEVICE` in place of a ROOT. DEVICE is a drive or a disc image's cue sheet. The result should be the same disk the window makes: one file per track, the disc as the medium, and the audio category and name. An optional `--cddb` should look the disc up and use its titles. Without it, nothing goes over the network.

At present `RunAdd` reads its options, takes at most one operand as `options.Root`, validates, and opens the writable home. It then warns about duplicates through `CheckDuplicates(home.catalogue, options.Root)` and starts the run. Everything hangs on a folder path. That duplicate check works out the medium type, the volume size and the serial from the root's volume. For an audio CD the root would be a track folder inside the home, so the check would describe the home's disk, not the disc. It would flag or miss the wrong entries.

The window already knows how to make an audio-CD disk. Until now it did the work itself: it read the TOC, made the track folder under the home's AUDIOCD/, and set the medium type, label and serial by hand. Copying that into the CLI would give two versions that drift apart. So I am moving the preparation into a shared `PrepareAudioCdAdd`, which fills the root, medium, serial, size, category and, with a confirmed CDDB entry, the name. The window and the CLI both call it. The window supplies a lookup that asks the user to confirm. The CLI builds a `TCddaProgramAccess` from the `--cddb` flag, which takes the first entry found because there is no window to ask. I declare that access object outside the `if` so it stays alive through the indexing run, since the track handler probably reads the disc data it installs. After the run I install an empty `TAudioCdRecord`, so no titles are left behind for later use.

`CheckDuplicates` should take the whole `TIndexOptions` rather than a root. For an audio CD it can then compare the prepared medium and serial, which carries the CDDB disc id, instead of the volume under the home. The other file's rework into a `CataloguedDisks` helper with a predicate fits this. The folder case has to keep its present meaning.

On naming, `--name` still wins. Otherwise the prepared name is used when CDDB filled it, and "Audio CD" (`kAudioCdLabel`) when it did not. I set `options.Category` from `--category` before preparing, so that an explicit category probably survives. Afterwards I copy the name and category back and mark both as given, so the later default-name and category logic leaves them alone. `kAudioCdLabel` and the related constants therefore move out of the window code into the shared header.

There are several edge cases. An empty `--audio-cd` value is a usage error. So are `--cddb` without `--audio-cd`, and a ROOT given together with `--audio-cd`. The existing check for more than one ROOT stays. A disc that cannot be read is not a usage error: I catch the `runtime_error`, print "Sorry, can't read the audio CD in …" with the reason, and return `kExitFailure`. The help text and usage line need the new form and an example.

Tests should use a cue-sheet image as the device. Without `--cddb`, the disk should land in "CD ROM - Audio" as "Audio CD", with one file per track. With `--cddb` against a fake CDDB server, the name should become "Audio CD - " followed by the disc title, and the track titles should be searchable. `--name` should override the name in both cases. Each of the three usage errors should be tested, along with the failure exit for an unreadable device. Adding the same image twice should warn about a duplicate, and adding a different disc should not.